The experiment list table says nothing about whether an experiment uses fast local search over each city's nearest neighbours. An experiment using it looks the same as one doing the full 2-opt scan. The neighbourhood should appear as a column when experiments differ in it, and in the shared fixed text when all use fast search. Lists that never use it should look exactly as they do today.

The table splits each varying parameter text at its first equals sign. A text that varies across the list becomes a column, and one shared by all experiments goes into the fixed text, which is cut into 75-character pieces ending in CR LF unless the text fits in one. An experiment now gives a ninth text, "Neighbourhood=…", but only when m_nNeighbours is non-zero. GetParamAt(8) still answers "Neighbourhood=Full" for the others. The table probably takes its text count from one experiment or assumes eight. So I want it to use CommonParamCount, the largest count in the list. A mixed list then compares "Full" against "Fast 10 nearest", and an all-full list keeps its old eight texts. I prefer this to always showing nine texts because existing tables stay unchanged.

The test should pin three cases. With one full and one fast experiment that differ only in neighbours, there are two columns: the id, then a "Neighbourhood" column whose rows read "Full" and "Fast 10 nearest". With only fast experiments, the fixed text contains " Neighbourhood=Fast 10 nearest". I strip CR and LF first so a piece break cannot split the match. With only full experiments, the word never appears.